The daemon does not connect to the database with the same account as the other programs. It takes the database options from its own command line and, when --db-password is left out, keeps whatever the password file holds. It ignores the person's own login file, and it does not look up the stored password of a login the person names. Instead it should settle the account exactly as the other programs do, still keeping any password out of the process list. A problem with that account should end the daemon with the usage or failure exit code, as appropriate.

Right now `Prepare` saves `config.db_password` before `LoadFromCommandLine`. If the command line was taken but `options.dbPasswordGiven` is false, it puts that saved password back. That is a local workaround for one case: the other database options are given and the password is not. It doesn't know about the person's login file, and a named login gets no stored password. The monitor has the same copy of this logic. Tools like the db check now report settings coming from a "login file", so the daemon can drift from them without anyone noticing.

I'll settle the arguments in `main`, before `TZrAppArgv` exists. I'll pass `program` and `options.dbArguments` through `ZrProgramDbArguments` and hand its `arguments` to the library's parser. The parser then sees the account the programs actually connect with. The settled password lives only inside this process, not in argv. With that in place, the restore hack in `Prepare` can go. So can `dbPasswordGiven`, from both the options struct and the option parser. The monitor gets the same treatment.

Settling can throw. I'll print the message with the "zrparprocd: " prefix and call `Deinit_ZrParProcS()`, probably because initialisation has already run by this point. If the exception is a `TZrDbAccountError` reporting `Usage()`, I return `kDaemonExitUsage`, and `kDaemonExitFailure` otherwise. Tests should cover several cases: no database options with a login file present, a named login without a password, an account error that maps to the usage exit code, and a non-usage error that maps to failure. They should also check that the completeness and port checks in `Prepare` still reject bad options.